The wait-spinner and speed-counter tests say the same things at too much length. The spinner test repeats a hide-or-blank-show-then-reshow sequence by hand, keeps a named holder for a widget that only exists to be destroyed, and spreads one "hidden frame differs from the shown one" check over two asserts. The speed test keeps every intermediate result of a long loop when only the last matters. I want these tests shorter and easier to read, covering exactly the same behaviour, in line with the tidying happening across the other test files.

In the WaitWidget test, after the first `control.show(&parent)` the code calls hide, expects no spinners, shows on the parent again, then calls `show(nullptr)`, expects no spinners, and shows on the parent once more. These are two passes of one pattern: something that takes the spinner away, a check that none remain, then a reshow. I can loop over a bool that picks `control.hide()` or `control.show(nullptr)`. The calls happen in the same order, with the same checks between them, and the spinner is still shown when the handle leaves scope, so the `spinners() == 0` check after the block still tests that the handle takes its spinner with it. The "shown widget goes first" case builds a `unique_ptr<QWidget>`, shows on it and resets it. Passing `std::make_unique<QWidget>().get()` straight to `show` gives the same order, because the temporary is destroyed at the end of that full expression, right after `show` returns and before `hide`.

In CheckSpeed the loop ran `s` from 52 through 113 and kept every result only to inspect the last one. I can run it up to but not including 113 and make the 113th call separately (`add(1130, 113)`), keeping its result as `minute`. That gives the same call sequence and the same value to check: 61 entries, the first being {530, 1}.

Joining paired asserts into one `EXPECT_TRUE` with `&&` has a cost. A failure no longer prints the two values being compared, only that the condition was false. For the hidden-render check and the minute check I accept that, because the expected values are fixed and easy to rebuild by hand. Elsewhere a loop counter gets streamed into the message to keep some context, but these checks are not inside a loop. The tests must still pin down the same things: render output changes when the spinner hides, the spinner sits centred on the parent, there are no spinners after a hide or a null show, and the speed counter keeps a bounded minute.